Loading a grid is slower than it should be. Each bar asks the reservation mark cache for its reservation, and the load stores reservations, and looks them up, mostly in id order. Yet every lookup and every store does a full binary search. The common case should be cheap, with no change to results.

Today clResMarkCache::find and insert both run std::lower_bound over the sorted index of (id, cache) pairs on every call. A load stores its reservations mostly in ascending id. Its bars ask for them in about that order, usually the one stored last or one not yet stored. So the search lands at the end or just past it almost every time, and we pay the log-n cost for nothing. I check the back of the index first. In find, an empty index or a back id below the wanted one means the id is absent, so I return null. An equal back id returns its cache at once. In insert, an empty index or a back id below the new one means the entry goes at end().

Anything else still falls back to lower_bound. Out-of-order ids therefore behave exactly as before. A duplicate of the last id fails the "below" check and takes the search path, and insert still refuses it with nullptr.

A cache that keeps a "last found" cursor would also work, but it adds state that has to be reset. Checking back() is enough for this access pattern. Tests should pin down four things. Find on an empty store returns null. Find of an id above the last returns null. Find of the last id returns its cache. Insert of a duplicate, either the last id or an earlier one, returns null. Inserts out of order must also still keep the index sorted.